When the journal opens and its column titles cannot be read, the behaviour is not pinned down anywhere. If the prefs row is simply missing, the window should still open, add the missing days up to today and show empty custom titles. If the prefs table itself is gone, the user should get the general "Something went wrong in Journal.Open()." message, no day should be added, and the window should stay open without crashing.

Journal's Open reads the column titles from Journal_Prefs before it fills in the missing days and sets the list's headings. There are two different ways that read can fail. The table can exist with no row in it, which is an ordinary state for a fresh file. Or the table can be absent, so the query itself errors. The existing tests cover an empty journal, missing days up to today, and cells and headings, but probably only with a prefs row present. Neither failure is exercised, so a change to Open's error handling could silently turn one into the other.

I want one data-driven test over both cases, built on test::Fixture::empty with a single day two days back. With no row, nothing is reported. The window is open, the list and the Journal table both hold 3 days, Heading(2) still reads "Hours Worked", and Heading(3) is empty. With the table dropped, the sink holds exactly the Journal.Open() message. The window is still open, the list is empty, and the table keeps its one original row, which shows that no day was added before the failure. In both cases ColumnCount stays 14, so the grid is laid out even when the opening stops early. With the table dropped, Heading(2) is empty as well, which tells me the headings are never set.

I check the Journal count as rows, or 1 when rows is zero, rather than adding a separate column, to keep the data table small. If Open does not behave this way today, it still needs a look, and it should be fixed to match rather than the expectations relaxed.